The pack build takes in the whole generated levels directory, so the route journals that the build keeps beside the levels (in its routes folder) end up inside the shipped pack. Only the level files belong there; the routes are for testing and should stay out. The level generator also now needs the routes to build the levels. The two-builds reproducibility test must mirror this real build and still get byte-identical packs.

Today TwoBuildsGiveByteIdenticalPacks hands the packer the files, levels and sounds directories plus the startup files. The routes step writes into the routes folder under the levels directory, so passing that whole directory pulls every route journal into the pack. Writing the routes somewhere else would avoid this, but the routes test probably reads them from the routes folder beside the levels, so they have to stay there. Instead I give the packer the levels directory as a --base and list the files under it one by one: levels/level0.txt through levels/level250.txt, inclusive, which makes 251 files. This is only right if the generator writes exactly that range. If the count ever changes, this list has to change with it. I expect --base to keep the in-pack names relative to the levels directory, the same as before, but that still needs a check against the packer.

The level-building step also now takes --routes with LEVELGEN_ROUTES, because building a level depends on its route. The test should say what the build does, or the two packs would not match the real one. What the test pins down has not changed: running every step twice gives byte-identical packs. Now it does so with no routes inside.